The disc kit's command-line tool can import chart images and draw sounding frames from radiosonde archives, but it cannot yet turn gridded analyses into charts for a day. Users holding GRIB or NetCDF analysis files have to draw the charts elsewhere and import them as images. I want a `charts DISC DAY FILE...` command that draws the day's charts straight from those files. It should accept `--force`, `--source`, `--time` and `--appdata`, and give help with `--help`. Drawing should work on a machine with no display. Anyone who has set a Qt platform themselves should still be able to use it.

Today `Run` dispatches on the command name. Each branch calls `Parse` with the options that take values, checks for `--help`, checks how many positional arguments there are, and hands off to a function in the disc library. `main` builds either a `QGuiApplication` or a `QCoreApplication`. It picks the GUI one only when the first argument is exactly "soundings", because sounding frames are drawn with fonts. In that case it forces `QT_QPA_PLATFORM` to "offscreen" without condition, overwriting whatever the user has set.

The drawing for charts lives in the library, probably in a new `disc/disc_charts.h` that offers `ChartsHelp`, a `ChartsOptions` struct and `MakeCharts`. The tool only needs a branch that follows the pattern of `soundings`. It registers `--appdata`, `--source` and `--time` as options that take values, and reads `--force` as a flag. It needs at least three positional arguments: the disc, the day and one or more files, so the files are `Positional.mid(2)`. `AppData` comes from the existing `AppDataFolder(a)` helper. The result goes through `Lines`, as the other commands do. The general help text also gets a charts line so the command can be found. I keep the option parsing in the tool and leave all GRIB and NetCDF work to the library. That matches how `WriteSoundingFrames` is split, and it keeps `main` free of format code.

Charts draw text, so they need the GUI application too. The `drawing` test must cover "charts" as well as "soundings". While I am changing it, I will set the offscreen platform only when `QT_QPA_PLATFORM` is empty. That way someone who wants a real platform, for example to debug font rendering, is not overridden. Headless runs still work by default because the kit never opens a window. The explicit `QCoreApplication` include can go. The `unique_ptr<QCoreApplication>` still needs the type, but `QGuiApplication` pulls it in, and it is probably included anyway. I will confirm the build is clean.

Edge cases: `charts --help` must print the help and return 0 before the count check. Fewer than three positional arguments must go to `Usage(disc::ChartsHelp)`. An unrelated command must still get the core application. Tests should cover that the options reach `ChartsOptions` correctly: `Force` is false unless `--force` is given, and `Source` and `TimeFormat` are empty when they are left out. They should also check that a user-set platform variable is kept for both drawing commands, and that exactly two arguments gives the usage error.